Today the call engine passes state to the stubs' RPC call through hidden channels. The server being called sits in a thread-local set by a scoped helper. The connection's login is read from the session's current-connection slot. The "request too large" and "renew the key" signals come back as flags on the shared session. As a result, one call's attempt can see or clobber another's state, and tests must poke session fields to set things up. I want each attempt to carry its own target, limits and login, and to get its own refusal reasons back, so calls stay independent and are easy to test.

Right now CallProcedure takes the session from CurrentSession and the server from a thread-local that ScopedCallServer sets. It looks up the server info by name to check requestSizeLimit against the encoded argument size. It then picks the login from session->currentLogin[session->currentConnection]. When it refuses, it records why on the session itself: requestTooLarge for an oversized request, or renewKey from CallEncrypted when the login has no key material. The engine then has to read those session flags back and reset them between attempts. Because the session is shared, this couples attempts to each other and to whatever connection index was last set. That is why the test fixture writes currentLogin and currentConnection and clears both flags by hand.

I'll replace the single server pointer with a per-attempt state struct. It carries the session, the server (for its version), the resolved ServerInfoRecord (or null), the login (or null), and the two out-flags requestTooLarge and renewKey. A scoped RAII type installs it as the thread's current attempt and restores the previous one, so nesting still works as before. The engine resolves info and login once per attempt instead of CallProcedure rediscovering them. I'm not keeping the server thread-local and only moving the flags, because the login lookup through the session index is exactly the implicit dependency I want gone.

Edge cases: with no current attempt, CallProcedure should still work plainly in the thread's session, as the comment promises. When info or login is null, it simply skips the size check or encryption. The engine code probably needs its CurrentLogin/SetVersion helpers reworked around the new struct. The test should build an attempt directly and assert the result, whether anything was sent, and the attempt's flags instead of the session's.